When the program is installed from a package, the report files and grid layouts sit in the share folder, not beside the executable, so they are not found. New users are also pointed at the installed Data database, which they cannot change, so the Data menu cannot keep their data up to date. Installed files should be found, and each user should get data they can change.

Today the main frame, the report command and CRecipeFormSheet::gridLayoutDirectory all take QCoreApplication::applicationDirPath() as the folder for Recipe.rpt and GWIngredients.gws. That only works when the program runs from its build or unpacked folder. ProgramFiles already lists the candidate folders and can find a name in them, so I add a helper that returns the program's folder when it holds the named file, else the installed share folder when that holds it, else the program's folder as before. Each caller passes a file it knows should be present.

For the Data database, InitInstance stores the shipped path as DefaultDataFile unchanged. I want a helper that keeps that path when the user may write the file and it is not installed, and otherwise copies it once into the user's AppDataLocation and returns the copy. If the copy already exists it must be kept, because the user may have changed it. If no copy can be made, it falls back to the shipped file. InitInstance treats the file as installed when its folder is the third entry of folders(). I am assuming that entry is the share folder, and I still need to check that.

Tests should cover three cases. An unprivileged user given a read-only shared file gets a writable, identical copy, and that copy survives a second call. A writable file is used where it lies. An installed file is copied even when it could be written.